The application reaches into the play state directly: it casts it to show notices, and it builds it by setting public fields on a half-made object. Messages to the running state should go through the app without it knowing the state's type. The play state should get its options at construction, so the app no longer depends on the play state's internals.

Right now storeSettings and tellDisplayFailure each find the play state and cast it to PlayState, dynamic_cast in one and static_cast in the other, before calling showNotice or showMessage. loadGame creates a PlayState with new and then sets keepRecords, replayToOpen and beforeEndScene on it before registering it. This binds GameApp to PlayState's members, and the play state can be seen before its options are set. I'll give GameApp a tellState that forwards the text to currentState->showNotice when there is a current state and does nothing otherwise. That means showNotice has to be declared on the state base type, which I still need to check.

The play state's options go into a PlayStateDef that the PlayState constructor takes by value, so loadGame fills a def and passes it in. One behaviour changes in tellDisplayFailure: it will always print to stderr and then also notify the state, where before the play state got the message instead of stderr. A test should check that a settings-save failure reaches the current state's notice, and that with no current state nothing crashes.